`calc NAME --batch FILE|-` is too trusting of its input. A scenario line can carry any key, including `json`, `csv` or `batch`, and these get passed to the calculator as if typed on the command line. A single huge line is read into memory whole. Naming a FIFO as the file can hang the program. An unreadable file exits with status 1, the status for a calculation refusal, not 2 for usage errors. I want each scenario limited to the calculator's own value options, long lines rejected, only regular files or `-` accepted, and input problems reported as usage errors.

Today `RunBatch` opens the source with an `std::ifstream`, or takes `std::cin` for "-". It reads with `std::getline`, turns each scenario into words with `Words`, and hands them to `RunCalculator(name, words, false, out, err)`. `Words` prefixes every key with "--" unless it already has it, and treats a value of "true" as a bare flag. So a scenario with a `json` or `batch` key, or any name at all, goes straight into the calculator's argument parsing. That is wrong for a batch, where the output format is fixed by the batch itself. If the file cannot be opened, the message has no reason and the status is 1.

I want the calculator to say which options a scenario may name, through `ScenarioOptions(name)`, and to run each scenario through `RunScenario` instead of the general entry. `Words` then checks every key against that list. On an unknown key it sets an error that lists the allowed names and returns nothing, and the batch writes that as a status 2 error row for the line. The "true"-means-flag rule goes away: every allowed option is a value option, so the key and its value are always pushed as a pair. Stripping "--" moves into a small `OptionName` helper so the check and the word use the same name. Filtering in the batch rather than trusting the calculator's parser keeps the error tied to the line and named in scenario terms.

For line length I replace `getline` with `ReadLine`, which reads from the stream buffer character by character. It keeps at most `kMaxBatchLine` bytes, skips the rest up to the newline, and flags the line as too long. A too-long line later in the input becomes an error row and the batch goes on. If it is the first line, which is probably where a CSV header is read, there is nothing sensible to continue with, so I stop with status 2 and a message on `err`. The '\r' trimming and the skipping of blank lines stay as they are after the read.

For the source, a FIFO would block in `open` itself, so I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with status 2. Non-blocking does no harm on a regular file. The descriptor is wrapped in `__gnu_cxx::stdio_filebuf` so the same `std::istream` path serves files and stdin. That is a GNU extension, which the build probably already relies on, but it needs a look. The open failure now includes `strerror(errno)` and returns 2. The line loop moves into `RunBatchLines`. Because it is defined after `RunBatch`, it needs a declaration before it, probably in the header.

Other callers are affected. The batch test for a missing file has to expect status 2. The CSV scenario whose years exceed the limit now comes back as a status 2 usage error carrying the message "--years wants a whole number from 1 to 50, not '51'", not as a refusal. The CSV test that relied on years 51 for a calculation refusal then needs another refusing input.

The tests should pin down several cases. A scenario key outside the allowed list, such as `json`, gives an error row naming the allowed options. A too-long first line stops the batch with status 2, while a later one yields "the line is longer than …" for that line and the rest still run. A FIFO or a directory as the source is refused with status 2 without hanging. A missing file reports "cannot read" with status 2.